The table of files this run holds locked remembers, for each lock, the descriptor of the handle that took it, and may later use that descriptor to work out which file the lock is on. That descriptor can be closed or reused while the lock lives on. Each lock should be tied only to the identity of its file.

Today each entry in `held_` stores the `fd` of the handle that first took the lock and a `std::optional<FileKey>`. When a second file is opened for writing, `Lock` walks the entries and, for any entry with no key, calls `fstat(held.fd)` to fill the key in lazily. But a lock can outlive the handle that took it, since `handles` counts the sharers. Once that first handle closes its descriptor, the number can be reused for some unrelated file, and a lazy `fstat` would then give the wrong key. Yet every path that creates an entry already has the key: the first-lock path stats the fd, the wait path uses the `key` it compared against, and `Relocked` receives one from `HostFile::Replace`. So the optional and the descriptor serve no purpose and invite misuse.

I am making `Held` just a `FileKey` and a count. `Keep` and `Relocked` lose their `fd` parameters, and the match becomes a plain key comparison. The `FileHost` interface, the `FolderDrive` override and the call in `Replace` follow suit. Keeping the fd but refreshing it on close would be more fragile. A test should open a file twice, close the first handle, open it again, and check that the new handle joins the same lock. It should also check that after a replace, a fresh open matches the replacement's key.